When AccurateRip verification is switched on, the ripper page shows nothing about the verification result. The per-track AccurateRip verdicts ("Accurately ripped", with the confidence count) never reach the copy progress dialog. Users have to dig elsewhere, or guess, to know whether the rip matched the database. The dialog's status area should list each track's AccurateRip line as the job finishes. When rip logging is enabled, the log file should also appear in the output folder next to the ripped files, so the verification can be checked later.

The ripper page already drives a copy job from a cue image and shows a CopyProgressDialog with status lines, a Done state, a JobEnded state and a Cancel button. The existing tests cover track-at-once output and cancellation, so the files do get written. What I can't rely on is that the job's AccurateRip outcome and the rip log come through the page's wiring when the AccurateRipVerify, AccurateRipServer and WriteRipLog settings are on. The cause is probably in the page's plumbing between job and dialog: whatever the job reports about verification isn't forwarded to the dialog's status lines. The log path may also not be set to the output directory. Both need a look in the page code before I touch the dialog.

I'll keep the fix in the page layer. It should forward the job's status and AccurateRip messages into the existing StatusLines, and hand the job the output directory for the log. I won't give the dialog its own way to query AccurateRip. The job already does the lookup, so adding a second path in the UI would duplicate network access and could disagree with the job's verdict.

To test this without the real service, I need a local responder. A loopback HTTP server can answer requests whose target ends in the dBAR file name pattern: three digits, then three 8-hex-digit ids, ending in .bin. Anything else gets a 404. For a match I build an ArPressing from the three ids in the name and compute per-track sums from the image with ComputeArTrackSums. The first and last tracks are flagged so the edge-frame skipping matches what the job does. Each track entry carries v2 and the Frame450 value, with 0 when there is none. I encode the reply with EncodeArReply. Building the pressing from the request's own ids means the test doesn't have to hard-code disc ids, and the confidence of 9 makes the expected text easy to assert.

Edge cases: every track needs a pressing entry or the job will report a mismatch. The server must answer only the dBAR path, so a stray request fails visibly instead of being silently satisfied. Waiting only for Done is not enough, because the AccurateRip lines may arrive after the copy finishes. So the test waits for both Done and JobEnded before reading the lines.

The test file needs headers for QFile, QRegularExpression, the cue image helpers, the AccurateRip checksum and database encoders, and the loopback server. The page may also need the server setting read when it builds the job. Whether it already does still needs checking.

The test should pin down three things. There should be a line "Track 0N: Accurately ripped (confidence 9)" for tracks 1 to 3. A rip.log file should exist in the output directory. On failure the test prints the lines and the directory listing, so the cause is clear. Cancel is clicked at the end to close the dialog.